When two Corvanta copies run on two different links, for example the default socket and a rigctld port, they share one settings file, one station log and one autostart entry, so each overwrites the other's. Each link should get its own set of these files. The default link should keep today's names, and every spelling of one link should map to the same files.

Today the settings path, the station log path and the autostart entry path are all built from fixed names. The link given with --link has no effect on them, so a second copy on another link reads and writes the first copy's files. I want a label derived from the link that names these files. It should be empty for the default endpoint, so existing users keep "corvanta". To decide sameness I compare through LinkIdentity, so a relative or "..", or localhost versus 127.0.0.1, still counts as the default. The label may only use letters, digits, '.', '-' and '_', so an IPv6 host becomes underscores. A host of 127.0.0.1 or localhost is dropped from the label, giving rigctld-4534.

A Unix socket is named by its filename. Two folders can hold sockets with the same name, so a socket outside the default's folder gets an FNV-1a hash of its absolute path. I use FNV-1a because it is stable across runs and builds, which std::hash is not promised to be. main computes one stem and passes it to the autostart, settings and station log paths. The log is also opened with the link's name. The usage text needs to describe this too. The tests should cover the default spellings mapping to an empty label, relative sockets getting hashed, the charset, and two same-named sockets in different folders getting different labels that do not depend on the current folder.